When I confirm the program editor and the song program file cannot be written, the editor still closes and my edits are gone, with nothing to tell me why. A failed save should say so and keep the editor open, so the edit is not lost.

Right now `ProgramEditor::confirm()` calls `saveSongProgram` whenever `programDirty_` is set and ignores the result. It then moves the main window and hides the editor window. The store's bool return is also ambiguous: false means the user said No, or the name was not savable, or the write failed. So confirm cannot tell a refusal from a failure. I turn the return into a three-way outcome (NotSaved, Saved, Failed). On a failed write the store shows a message with the path, does not write the info file (so nothing is measured), and leaves the old file as it was. In confirm I return early only on Failed. A No answer or a forbidden name still closes the editor as before.

At that early return the effects window is already hidden and, if the editor window was visible, a fast tick has already run. That seems acceptable, but it probably needs a look. The store tests move from true/false to comparisons on the outcome. A new test should make the write fail and check three things: the outcome is Failed, the message is shown, and the info file is untouched.